Two tests of the served pages, the one where requests wait on servers while pages must still come quickly, and the one where connections are capped overall and per address while another address is still served, fail now and then. This happens on a loaded machine, such as under Wine next to a build, even when the server is fine. The timing checks should still catch a server that truly stalls, but should stop failing over a single slow moment.

Right now each of these tests times one page request with pageTime and expects it under 100ms. pageTime records steady_clock before the request, checks for a 200 status, and returns the elapsed milliseconds. That single sample holds both the server's real behaviour and whatever the scheduler does to the test process. Under Wine beside a build, one request can pass 100ms just because the process was not scheduled, so the assertion fails for reasons unrelated to what it tests. I could raise the limit, but that weakens the check against a genuine stall. A retry loop would hide which attempt counted.

Instead I add a small helper beside pageTime that takes the best of three calls, using std::min over an initializer list, so algorithm has to be included. A stalled server is slow on every try, so the minimum stays above 100ms and the test still fails. A passing hiccup shows up in one sample, the minimum drops, and the test passes. The helper has the same optional source address as pageTime, so the per-address test still asks from 127.0.0.2. Each call also checks status 200, so three requests mean three status checks. In the first test the extra requests fall inside the window before release(), and the other requests are still held there.